The plan overlay in the motion view drifts from what a drive actually does. The plan of a move is started from whatever sample of that drive came last before the command, however old it is, and the drive's sampled speed is compared with the plan at the sample's time rather than when the drive reported that speed. On a slow line, or with several drives sampled in turn, a drive moving exactly to plan shows large speed deviations. Also, a stop sent during a move is not reflected in the plan. The plan and the comparison should match a drive that follows it.

Right now PlanOfTransaction walks the sample deque backwards. It takes the first sample of the addressed drive that has a position and is no later than start. From that sample it uses the position, and the absolute speed if the drive reported moving. Any sample qualifies, however old. The planning function also quietly owns a policy question: which sample counts as "where the drive was". I want the caller to decide that. The caller probably knows better, for example by insisting on a fresh position query, since the view seems to be gaining a freshness limit. So the planner should just take a small DriveAt with position and speed. It keeps the same checks on verdict, command and address, and passes at.position and at.speed to MotionOfCommand.

The comparison has the same timing error. In CompareWithPlan the speed is checked against move.speedAt(it->seconds). But a sample's values are gathered by separate queries, and the speed was taken at speedSeconds. On a 1200-baud line, or with four drives polled in turn, that gap is large compared with an acceleration ramp. So I compare speed at speedSeconds. I also count it only when speedSeconds is before move.until, so a speed read after a later command has superseded the move is not held against this plan. Position stays at it->seconds.

A stop arriving mid-move needs its own plan. It should start where the running plan is at that moment, at the plan's speed and in its direction. MotionPlan::Stop builds the ramp-down, or the hold for an emergency stop. Its target is from plus the plan's distance. This goes in a separate PlanOfStop rather than into PlanOfTransaction. A stop command carries no geometry of its own; it only makes sense relative to the running move.

The callers that passed samples must now build DriveAt themselves; I still need to look at how the view picks that sample. A test with the virtual device should pin down the result. A 10,000-step move and back should follow its plan, compared at each value's own time. It should run at 9600 baud with one drive and with four, and at 1200 baud paced. The CSV export apparently grows columns too, so the existing row-width check needs updating.